The tests for a block that is refused each check a different, partial set of the guarantees a refusal must keep. Some confirm the flow file and the log but not the open transaction. Others skip the staged file, the document stamps, or the refusal message. One only checks that the log is empty. A regression that leaves a transaction open or a staged file behind could therefore pass most of these tests. Every refusal test should assert the same full contract, so that a refused block is verified the same way wherever it happens.

I count four ways a block gets refused in these tests. A trigger rejects the log insert. A trigger rejects the NumPraticaIn update. The claim is lost, or taken while the block is logged. Documents are stamped that the file does not hold. Each test spells out its own aftermath checks by hand, and they have drifted. The log-failure test checks the old flow bytes, the staged file, the log, `batches()` and `inTransaction()`. The claim-lost test checks no transaction. The "documents stamped" test checks neither the staged file nor the transaction. The "log row takes the block's number" test only checks `log().empty()`. Because of these gaps, a real leak could slip through in exactly the paths where it is most likely.

The contract is the same in every case. The refusal is the first thing the operator is told. The flow file is as it was, or absent if there was none. No staged file remains, nothing is logged, no document carries a nonzero `Lotto_Pres`, and no transaction is left open. I want one fixture helper that asserts all of it, taking the expected message prefix and the prior flow bytes. Empty prior bytes mean the file must not exist, which covers every case here but one. The log-failure test is the only one with a pre-existing file, "vecchio". I could instead add the missing lines to each test, but they would drift apart again. One helper makes the contract a single definition.

For the stamp check I use `SELECT COUNT(*) FROM DOC WHERE Lotto_Pres <> 0` equal to "0", not `batches()` compared against seven "0"s. The count says "nothing stamped" directly and does not depend on how many rows the fixture loads. The seven-element list probably ties the assertion to the fixture's document count. In the tests that switch, the count asserts the same thing for the rows present.

The helper must not index `errors[0]` on an empty list, so it opens with `ASSERT_FALSE(listener.errors.empty())`. Inside a void helper that assert only returns from the helper, so the remaining checks are skipped rather than crashing. The two claim tests also want exactly one message. They keep that as `EXPECT_EQ(listener.errors.size(), 1u)`, downgraded from ASSERT, because the helper now guards the index. The log-failure test compares the whole error text beforehand. Its message starts with "lotto rifiutato\r\n", so the prefix "lotto rifiutato" still matches.

The "log row" test now gets checks it never had. It passes "pratica rifiutata" as the prefix. I need to confirm that the trigger's SIGNAL text reaches `errors[0]` as its leading text, and not wrapped after some other sentence. If it is wrapped, the prefix has to change. I also assume the flow file is absent there, as in the claim tests, since no earlier file is opened in that test. That needs a look before I rely on the default.

The tests that gain assertions are the point of the exercise. The claim-lost test now also checks that no transaction stays open. The stamped-documents test now also checks the staged file and the transaction. The "log row" test now checks everything. If any of these fail, the failure is a real leak in the writer to fix there, not a reason to weaken the helper.